The program keeps a long list of global reference aliases such as gFolderUstawien, gWylaczBLR and DomyslnyJM. Each one points into a field of the central gKonfiguracja settings object, so every setting can be reached under two names. The aliases should go away and all code should use gKonfiguracja directly. Then each setting has a single name, and it is always clear where it lives.

Today a source file defines references like gFolderUstawien, gPlikICD9, gWylaczBLR and DomyslnyJM, each bound to a member of gKonfiguracja.Foldery or gKonfiguracja.Ustawienia. The drug-form test in this file writes through two of them. It sets gFolderUstawien to the temporary directory path plus a slash before opening the dosage dictionary, and clears it afterward. In the drug-base test it sets gWylaczBLR to true. Once the alias definitions are deleted, these uses will no longer compile. The header declarations probably have to go in the same step, and that still needs a look.

The fix is a mechanical rename to the underlying fields: gKonfiguracja.Foldery.FolderUstawien and gKonfiguracja.Ustawienia.WylaczBLR. Keeping the aliases as deprecated shims would keep the duplication I want removed. The same substitution is needed in the other test files that touch gFolderUstawien, gPlikICD9, gWylaczBLR and DomyslnyJM. Probably application sources that use the old names need it too, so I'll grep for every alias being dropped. Behaviour must not change. The tests already exercise the same fields through the old names, so they should keep passing unchanged in what they assert. The set-and-clear ordering for FolderUstawien stays the same. WylaczBLR is set here without a visible reset, which this rename leaves as it is.